Some ECUs keep an on-board drive recorder of snapshot data, but the diagnostic session has no way to get a handler for it through the protocol family registry, the way it already gets DTC and data-list handlers. The session needs to ask, for any protocol, for a drive-recorder handler for the on-board snapshot page. The length-framed family should provide one. Families without a recorder should report that they have none.

Today SProtocolFamily holds optional factory pointers for the identification reader, the connection data handler, the DTC handler and the data-list handlers. CProtocolFamilyTable exposes static wrappers for them that look up the family by protocol. Each wrapper returns null when the family is missing or when its pointer is unset. There is no slot for a drive-recorder handler, so a snapshot page has nowhere to get one in a protocol-neutral way.

I'll follow the DTC pattern exactly. I'll add a forward-declared CDriveRecorderDataHandler, a factory pointer that defaults to nullptr, and a static CreateDriveRecorderDataHandler(nProtocol) with the same null guards. Because the default is nullptr, families that don't set it keep working unchanged and simply yield null. The length-framed registration sets the pointer with a lambda returning a new CFramedDriveRecorderDataHandler. That lambda needs the new include. The table's implementation file also needs the handler header. Ownership passes to the caller, as for the other factories.

Callers must treat null as "no recorder page". A test should pin three things: a non-null handler for a length-framed protocol, null for an unregistered protocol, and null for a family that leaves the pointer unset.